The C++ test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps, for example the temp-file path setup in several state-table tests. Some continuation lines are wrapped differently from one place to the next, and one-line case labels with a statement and break sit beside expanded ones. This makes reviews noisy, because unrelated reformatting gets mixed into real edits. The wanted outcome is that the sources match the project's configured formatter exactly, with no change in behaviour, so that later changes show only substance.

In this state-table test file, three tests build a temporary path in one long statement. Each one joins std::filesystem::temp_directory_path() with a name made from a prefix, ProcessTag() and an extension, then calls .string(). They are RecordInCaptureStateClosesAndReportsFileError, SnapShotWithoutBufferProcessesTheFrameForGetImageAndSaveImage and CloseEndsStreamingAndInvalidatesTheImage. Each line goes over the column limit. The ternary in PreviewInCaptureStateClosesAndReportsFrameError is aligned after the equals sign, not broken after it. Other sources show the same drift: single-line case bodies, loops with the body on the same line, and argument lists packed differently. The cause is hand-formatting, not a logic fault.

I run the formatter over the whole tree rather than hand-editing the few lines I happen to notice. Fixing by hand would leave the next drift in place, and it would not match what the tool produces, so the next automated pass would churn the same lines again. The result follows the configured style. Assignments that are too long break after the equals sign, with an indented continuation. Case labels get their statements and break on separate lines. Nested ternaries align their conditions. The long SensorWrite initializer puts one element per line. Lines that now fit the limit are joined back, such as the signals path in the streaming test and the timespec initializer in Sleep.

The main thing to watch is that nothing changes meaning. Every edit should be whitespace or line breaks only. The expression order, the casts and the string literals must stay as they are. Those literals include the temp-file names, "acquisition_capture_record_", "acquisition_null_snapshot_" and "acquisition_after_close_", and the printf format string. Nested ternaries and braced initializer lists are the most likely places for a formatter to move tokens, so I check those closely. Only whitespace should change in them: the bit-width mapping in the benchmark and the SensorWrite byte array.

No new tests are needed, since behaviour is unchanged. What has to hold is that everything still compiles and the existing suite passes as before. That covers the state-table, trigger, streaming and soak tests and the benchmarks. A format check run against the tree should then report no differences, which pins the layout down from here on.